When the chosen skin file exists but is damaged or truncated, the game starts with no pictures at all. It falls back to the default "brimzo.png" only when the chosen file cannot be opened. A PNG whose header claims enormous dimensions makes the loader try to allocate room for all of it before failing. A name that points at a folder or device gets opened as if it were a picture. Any unreadable skin should give way to the default, and oversized files should be refused early. If nothing loads, the player should be told why instead of facing an empty window.

Today LoadSkin creates the libpng structures, then opens the file. OpenSkinFile tries Skin and moves on to DefaultSkin only if that open fails. Decode calls png_read_png with a fixed set of transforms, reads the description, and CopyRows copies every row that libpng allocated into SkinSheet. A failure inside libpng jumps back, FreeSkin runs, and that is the end of it. So a chosen skin that opens but does not decode leaves the game without a sheet, even when brimzo.png sits next to it and is fine. Nothing tells the caller or the player that this happened.

The size problem comes from png_read_png. It allocates row storage for whatever width and height the header states, before my code sees any of it, and only then do I copy. A sheet's layout is 1000 x 760, so any file claiming sides beyond 4096 is nonsense. I want libpng to refuse it while reading the header. png_set_user_limits does that: png_read_info raises an error and we land in the setjmp branch. To make that bound mean something I also stop letting libpng own the rows. I read the header, request the transforms, call png_read_update_info, and create the pixel buffer. Then I point a static array of row pointers, sized by the same limit, at the buffer's rows through PixelAt. png_read_image decodes straight into them, so the copy step goes away. Because height is capped by the limit, indexing that array stays within its size.

Moving off png_read_png means doing by hand what its transform mask did. I call strip_16, strip_alpha, packing, expand, gray_to_rgb and bgr individually. I also need png_set_interlace_handling, since png_read_png handled interlaced files on its own and png_read_image will not. The part of MakeSheet's guard before CreatePixelBuffer probably still compares the row bytes after transforms against width times three; I should confirm that check survives. The description has to be taken after png_read_end, because chunks after the image data count too and only then are they in info.

Falling back has to cover every failure, not just a failed open. I split the per-file work into LoadSkinFile, which opens, creates the structures, decodes, destroys and closes, and returns whether a sheet resulted. LoadSkin tries Skin, then DefaultSkin if that failed and the names differ, so the default is not read twice. The setting keeps its name. Opening goes through OpenPlainFile so that folders, pipes and devices count as failures. I create the png structures only after the file opened, and destroy them whether or not info was made.

For reporting I add SkinFailureMessage. It returns nullptr when SkinSheet has pixels, and otherwise a message naming either the default alone or both files, in a buffer of PathBufferSize + 100. Whoever calls LoadSkin at startup, probably in WinMain, needs a look so it can show that text or treat it as fatal. The platform header gains PixelAt and OpenPlainFile, which this file now relies on.

Tests should cover a few cases. A truncated chosen skin loads brimzo.png and leaves Skin unchanged. A header claiming sides beyond 4096 is refused and falls back. A folder named as the skin falls back. Interlaced, grey, palette and 16-bit images come out as correct BGR rows. An "AboutSkinner" chunk after the image data is picked up. When both files are bad the message names both, and when Skin is the default it names one.